Free functions in the keyboard helpers still use lowerCamelCase names, like altScanFor, while the rest of the codebase is moving to UpperCamelCase for free functions, like the cp437 and colour helpers. The names should follow one convention so the code stays consistent and easy to search.

In the keys namespace, altScanFor maps a letter or punctuation character to its ALT scan code. It folds upper-case letters to lower case and looks the character up in the three keyboard rows, where scan codes start at 16. It returns 0 when there is no match. Alt wraps it into a Key with ascii 0. The behaviour is fine. Only the name breaks the convention that the cp437 functions, ChooseColourDepth and WithCapsLock are now taking. I rename it to AltScanFor and leave the table and the loop alone.

The function is constexpr in a header, so every caller has to change in the same step or the build breaks. Alt here calls it, and so do the key decoder's fromChar and altKeyFor. fromChar also needs FromUnicode for cp437. I should search the project for any other use of altScanFor, tests included. There is no behaviour to pin down beyond existing tests still compiling and passing.